When the program runs in Chinese, its own windows are translated, but Qt's built-in dialogs stay in English. With printing and PDF export now reachable from the File menu, this affects the print preview, print and file dialogs. Those dialogs should appear in Chinese too, wherever the system ships Qt's translation for them.

Today chineseTranslators() builds its list once. It goes through the application's translation files in a directory, tries to load each one into a QTranslator, and keeps those that load. That covers the program's own strings and nothing else. Qt's stock dialogs take their text from Qt's own catalogue. The new Print… and Export PDF… actions will open the print preview and the file dialog, so a Chinese user would meet English buttons right after choosing a Chinese menu item.

The fix I have in mind is to append one more translator, loaded from qtbase_zh_CN in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I will keep it only if the load succeeds, the same way the loop keeps its own files. That way a system without the file just keeps the English dialogs, with no error. I load from Qt's install path rather than shipping a copy, so the translation matches the Qt version in use. A test should check that the list still builds when the file is missing, and that it contains the extra translator when the file is present.